Several test suites each carry their own copy of the steps for grabbing a free loopback TCP port and starting a cluster's server for socket and password logins on that port. The copies drift and clutter the tests. The shared test support should offer both steps, so every suite does it the same way.

Right now two test suites open a QTcpServer on QHostAddress::LocalHost with port 0, read serverPort, then call TestSupport::runSetup with start, --data, --fast, --tcp port, --listen 127.0.0.1. A third suite, TstSqlSetup, has its own private static freePort doing the same probe and returning 0 on failure. That is three copies of one idea. I am moving the probe into the TestSupport header as freePort, which returns 0 when no port can be had. I am also adding startLoopbackServer(data, port), which wraps runSetup's start call and returns SqlSetup's exit code.

Returning 0 instead of asserting inside the helper lets callers write QVERIFY(port > 0) themselves, because QVERIFY returns without a value and so only works inside a function that returns void. After this, the suites drop their QTcpServer includes and call the helpers. TstSqlSetup's serverForTheNetwork keeps its own argument list for now, because it reuses that list. The tests themselves check the behaviour: a positive port, and an exit code of 0 from the start.